Each display that keeps live lines at the bottom of the terminal writes its own steps for printing a line that stays: clear the live lines, print, then rebuild and redraw them from its own current state. There are at least three copies of this, and they drift apart. The line display, for instance, redraws its progress line without recording it as the last line drawn. Printing a message above the live lines should work the same way in every display: the message appears, and the live lines come back exactly as they were.

Today LiveLines only knows how to clear and draw, and it exposes `Shown()` so callers can tell whether anything is on screen. The line display's `PrintLine`, the board display's `Event` and `Note`, and the `Print` helper in another display each repeat the same sequence. They check whether lines are shown, call `Clear`, `fprintf` the text, redraw through their own `DrawLive` or `DrawProgress`, and flush. The redraw rebuilds the lines from the display's current view state instead of reusing what was drawn. In `LineDisplay`, `DrawProgress` also builds the progress line itself and never updates `lastProgress_`, so `Draw()` on a resize can put a line on screen that the skip check in `Progress` does not know about.

I want the print-above step to belong to LiveLines. It will remember the lines last passed to `Draw`, as given, not truncated, and a new `Print(text)` will clear, write the text, and call `Draw` again with those same lines. Because the stored copies are untruncated, `Draw` fits them to whatever width applies at the time, so a resize between draws is handled the same way as any other draw. `Clear` empties the stored lines, which keeps the old meaning of `Shown()`: after an explicit clear, a later print does not bring the lines back. If nothing is stored, `Print` just flushes. With that in place `Shown()` can go. I could have kept each display's redraw and only shared the clear-and-print part, but the displays would still need a callback or the `Shown()` check, and they would still redraw from state that may have moved on. Reusing the stored strings is simpler and shows exactly what was there before.

Other callers change with it. The board display's `Note` becomes a single `board_.Print(text)` call under the lock. `Event` forwards to `Note` with the port prefixed, and it must not take the mutex itself, because `Note` locks and `std::mutex` is not recursive. The other display's `Print` becomes a one-line forward. In `LineDisplay`, `DrawProgress` will take the finished line and record it in `lastProgress_`, so `Progress`, `Draw` and the stderr warning path all keep that field in step. `PrintLine` keeps its `atPrompt_` handling but then hands off to `progress_.Print`. That means the newline for a waiting question is now written before the live lines are cleared, not after. I need to check that this ordering still fits the cursor movement in `Clear`.

For the edge cases: `Draw` with an empty vector stores nothing, so a later `Print` draws nothing back. The warning path that writes to stderr still clears and redraws by hand with a freshly built line, which is fine because `Clear` resets the stored lines and `Draw` stores them again.

A test should use a LiveLines over a temporary file with a fixed column source. It should draw two lines, print a message, and check that the output contains the message followed by both lines again. It should also check that a print with nothing drawn writes only the message. After a `Clear`, a print should not redraw. Finally, a line drawn at one width and printed over after the width shrinks should come back truncated to the new width.